Today the main window's pages offer only the built-in search engines, and the "搜索引擎管理" menu item has nowhere to keep a user's own engines. Users want to add their own engines, have them survive restarts alongside their other settings, and see them on the pages at startup. If the saved engines cannot be read, the program should still start with the built-in catalogue and tell the user what went wrong.

In main the window is built with `TForm1 form1(settings, externalBrowser, TForm1::Pages::ShowingFirst)`, so it only ever gets the built-in engines. TForm1 is gaining an engine setup argument (defaulting to empty) and a `SetEnginesFile` hook that enables the manager menu item. Main therefore has to create the file object, load it before constructing the form, and hand the form the file so later edits can be saved. I put the file beside the settings under `IniRegistryBackend::defaultFolder()` as "engines.ini" rather than inventing another location, so everything the user configures lives together. The file object must outlive the form's use of it, so it is a local declared before `form1` in main, which means it is destroyed after the form.

When loading fails, `load()` should fall back to an empty setup, leaving the catalogue as it is, and record a message. I do not show that message before the window appears. Instead I queue `ErrorBox::Show` on `form1` after `show()` and `CreateAfterFirstFrame()`, so the box opens once the event loop runs and sits over the visible main window, not before it. I copy the message into the lambda rather than capturing the file. Tests should check three cases: a missing file gives no error box, a corrupt file starts with only the built-in engines and queues one error, and saved engines appear as check boxes on their pages at startup.